The proxy tunnel tests only prove that a line feed (alone or after a CR) in the target host or proxy credentials is refused. A lone CR or an embedded NUL in the host or user name should be refused just the same, before the proxy is ever contacted. Separately, the silent-proxy deadline test would block the whole run if the deadline stopped working; it should fail in bounded time instead.

Today LineBreaksInTunnelTextsAreRefused checks values that contain "\n", such as the password "pw\n", and expects std::invalid_argument with the proxy seeing no connection. That leaves a gap: a check that looks only for "\n" or "\r\n" would pass every existing case while letting "\r" or "\0" through into the CONNECT head. I want each forbidden character pinned on its own. So I add a host containing a bare "\r" followed by header-like text, a host with an embedded NUL built with an explicit length so the string isn't cut at the NUL, and a loop over user names "bob\r" and "bob\0", each passed to a fresh ConnectionProxifier built from HttpProxy(proxy.Port()). The existing ConnectionCount() == 0 assertion at the end then covers all of them, showing that refusal happens before connecting. The same "each character alone" cases belong in the MakeRequest, SendSync and HTTPSender tests, so the whole request path refuses CR, LF and NUL consistently.

SilentProxyEndsAtTheDeadline calls Connect directly. If the 300ms deadline regressed, the test would hang instead of failing. I wrap the KindOf call in EndsWithin(10s, ...) and return its Error kind, so the equality check on ProxyEndpointConnectError, the ETIMEDOUT code and the lower bound on elapsed time all stay as they are, and a hang now becomes a clear failure. I bound the client session and sender timeout tests the same way.